The source tree needs reorganising so that the toolkit-independent logic sits under a single `core/` root. Value formatting is shared by analysis, event dumping and the views, so it should live in the common area rather than under `view/`. Formatting should be uniform across files. Behaviour must not change.

The cursor implementation currently includes its own header as "view/cursor.h" and pulls `vardesiffror` and `textOf` from "view/value_format.h". Once the view code moves under the core root, both paths break. I update the self-include to "core/view/cursor.h" and point the formatting include at "core/common/value_format.h". Formatting is a shared utility: filter2 and the K100 channel dump both use `textOf`, so common is the right home and the view layer does not own it. The cursor header also needs its row_reduction include changed to "core/view/row_reduction.h".

The rest is whitespace from applying one formatter style. `cursorValueText` is expanded to a multi-line body. The `moveCursor` signature is rewrapped so `rows` stays on the first line. Its logic does not change: the visible-range check and the `cursorRow` call are untouched. Existing cursor tests should pass unchanged apart from their include paths. It is still worth checking that `deltaText` still gives "1/delta = inf" for a zero interval.